The group manager closes the page menus on a language change and on power-off without saying whose menus they are. Now that the menu server takes over opening and closing menus, closing must tell the server which queue owns them, so the close is routed back through the right group manager.

Today `setLanguage` and `shutdown` both call `pageMenu_.closeMenus()` with no argument, and PageMenu forwards that to the menu port. The port is being reworked: the menu server itself becomes the port the page menu talks to. Its `closeMenus` takes a `QueueId` naming the group manager through which the menu levels are closed. The old port's parameterless close cannot carry that, so `PageMenu::closeMenus` needs the owner too. Both call sites pass `ownQueue_`, because the group manager is the owner and the server will reach back to it there. PageMenu stays a thin pass-through guarded by `reachable()`, so nothing goes out when no server is attached or present.

In `shutdown` the close must still come before `closeAllWindows`, and in `setLanguage` before the table rewrite and interface restart. A test's logging menus should record "menus:close" at those points. I would also check other callers of `PageMenu::closeMenus` to see whether they need the owner passed.